A few test files have drifted from the project's house formatting. Lines run past the column limit, `<<` chains of string literals sit crammed together on one line, and template declarations are laid out in different ways. The formatter wants something different from what is committed, so anyone who runs it over the tests gets noise mixed in with their real edits. I want the test sources to match what the formatter produces, with no change in behaviour. That way later diffs show only real changes, and a formatting check can pass on these files.

In this test file, the `_data` function that feeds the money round-trip test chains each row's receipt number, amount and expected display onto one `QTest::newRow` line. A `QCOMPARE` of `Money::fromDouble(readElsewhere(...).toDouble())` against `money` runs long. So does the comparison of `FileDialogs::getSaveFileName(...)` with an empty `QString()`. The rows themselves are fine: "rent", "smallest step", "negative, half to even" and "four decimals, large" keep the same values. The only problem is that the formatter breaks these lines differently.

I'll let the formatter decide the layout and not hand-wrap lines my own way, because a hand-picked style would just be rewritten on the next run. That means an odd-looking result in places. In these `newRow` rows, where every value after the row name is a string literal, each `<<` operand goes on its own line under the first one. The long `QCOMPARE` opens its parenthesis and puts the arguments on the next lines. The file-dialog comparison moves `QString()` to a continuation line. Other test files change the same way. Long `connect` calls wrap, an initializer list gets one entry per line, a template declaration is joined onto a single line, a stray blank line goes away, and the spacing before a trailing comment is normalised. So this is one sweep over the tests, not a fix to this file alone.

Since nothing changes meaning, what needs care is that every literal stays exactly as it is. That covers the Chinese prompt strings, the SQL text and the amounts with up to four decimals. The test rows should produce the same names and values, and the suite should still pass as before. A second formatter run should then change nothing.